When an unknown command word is reported, the reply names the line as the scanner rewrote it, with numbers turned into "*". Typing "BMQ 5" reports "BMQ*". The reply should name the word as the user typed it so they recognise what was refused.

Today `report_word` copies `CommandLine(1..9)` up to the first blank and passes that to `core::report_unknown_word`. `CommandLine` is the scanned line, where a number after the word has already become "*". So the reply shows text nobody typed. The raw text is still available through `core::line_as_read()`. When that line belongs to this command, I take its leading word instead. That means the characters before the first space, capped at 9 because `FixedText<9>` holds no more. When there is no space, `find` returns npos and the cap still gives 9.

To decide whether the read line is this command's, I compare its first character, upper-cased, with `CommandLine(1)`. `window_at_hand` uses the same check. It covers the case where `line_as_read()` holds some other line, for example one from a command file; then the scanned word stays. It is only a first-letter match, so a different line that starts with the same letter would still be taken. The typed case is kept, so "bmq 5" reports "bmq". An empty read line gives ' ', which never matches.

Tests should check that "BMQ 5" reports "BMQ", that lower case comes through unchanged, that a word longer than nine characters is cut at nine, and that a read line starting with another letter falls back to the scanned word.